FTP handlers turn a client path into a local path string and open it later in a separate step, so the path check and the file access can disagree. Every file access should stay confined to the server's data root, and nothing should be created outside it.

Today the header declares ftplocalpath, which drops trailing blanks and dots, keeps ".." from climbing above the root, matches names without regard to case, and throws for a missing root or a symbolic link that leads out. The handlers call it through localPathOf and creatablePathOf and then open, list or create using the returned string. The check and the access are separate steps on a plain path. A link that changes in between, or a create that follows a link, can reach outside the root.

I want the handlers to go through a ServedRoot from fileutil/servedroot.h. It owns the root and does the opening, listing and creating, so resolution and access happen in one place. I will remove the ftplocalpath declaration and point the header comment at ServedRoot. The blank-and-dot trimming moves to a small clientpath helper before resolveClientPath. ExclusiveFileStream then takes an already opened ExclusiveFile instead of a path. The tests should still check the mapping through shown, with and without a trailing slash on the root. They should expect read and writeCreateTruncate opens to throw for escaping, missing or empty roots, and list("/Escape") to throw. They should also confirm that no file appears at outside/new.